The GPX and KML copies of a downloaded track are made from a different starting point than the .PLT track file. Because of that, they can disagree with it. The track file has particular rules. It leaves out points whose second is 60 or more. It shows the month, day, hour and minute reduced into range. It stops at the first impossible date, and it writes nothing when the first record's date cannot be a date. The copies should hold exactly the points the track file holds, with the same dates and times. Otherwise users get exports that contradict the file they sit next to.

Right now OziTrackText does everything in one loop. It counts the in-use records and writes that count into the text. It bails out early when the track is empty or when TrackStartsWithPossibleDate rejects the first record. For each record it skips points not in use, with a running skipped count. It reduces the time: month mod 13, day AND 31, hour mod 24, minute mod 60. It drops points whose second is 60 or more while still counting them as written. It returns 0 at the first impossible date, and it formats each line as it goes. So the set of points the file holds and the time shown for each exist only as text. Anything else that wants "the track as written" has to guess at those rules again.

I want the export path to build its GPX and KML copies from precisely those points. So I am splitting the decision from the formatting. SelectOziTrackPoints walks the records twice and returns an OziTrackPoints holding three things. The first is the in-use count the file states. The second is the chosen points: a pointer to each record, the reduced RecordDateTime it shows, and whether it starts the segment. The third is the result OziTrackText used to return. OziTrackText then writes the header count and one line per chosen point from that selection, and returns selection.result.

I could leave OziTrackText alone and write a second selector beside it for the exporters. That is exactly how the two would drift apart. I could also parse the .PLT text back into points, but that is fragile and loses precision. Making the writer consume the selection keeps one definition of the rules, so the file and its copies cannot disagree.

The edge cases have to keep their current behaviour. With zero records, the header count is still written, since in_use is 0, and the result is 0. When the first date is impossible, in_use is still counted before the early return, which matches the count being written before the old early return. There are then no points and the result is 0. When an impossible date appears midway, the points gathered so far stay in the selection, just as their lines already sat in the text, and the result stays 0. A point with second 60 or more is still excluded but not counted as skipped. The new-segment flag stays true only for index 0. If record 0 is not in use or is dropped, no point carries it, which is the same as before. The day and month passed to OleDate and kMonthNames are now the reduced ones stored in the selection, so the output is unchanged. The header needs the OziTrackPoint and OziTrackPoints declarations and <vector>. The download code's Export then has to take the exact input it is handed, probably a unicsv rendering of these points.

Tests should confirm that the PLT text is byte-identical to before for normal tracks, for mid-track impossible dates and for seconds at or above 60. They should also check that the selection's points and result match what the file contains, including negative altitudes written as signed feet in the altitude column.